The screen-test helper that checks the colours of a run of cells is spelled the American way, as colorsAre. The rest of the test code uses British spelling, for example the ColourRoles type and tvx.colours. I want it renamed to coloursAre and every caller updated, so that the naming is consistent and the suite still builds and passes.

The tests check the foreground and background of a run of screen cells with colorsAre(screen, row, column, length, fore, back). The resonance test calls it three times. The form, results-box, first-entry and boom-compensation tests call it too, some through a using testing::colorsAre declaration. The surrounding names are British: ColourRoles, run.tvx.colours. The American member names such as textColor and dataColor also need a look, but that is out of scope here. I am renaming only the helper, to coloursAre, and keeping its signature and behaviour the same. That keeps the work a pure rename.

The helper's definition probably sits in a shared testing header, and it has to change in the same step as every call site and using declaration. Otherwise the build breaks. Where a call wraps onto a second line, the continuation indent has to shift by one column to stay aligned. No new test is needed. The existing assertions must compile and pass unchanged, which shows nothing still uses the old name.